The speed gauge and the styled-background helper each carry their own copy of the same device-pixel picture cache. Both render something into an image at the painter's scale and sub-pixel phase, copy it pixel for pixel, and fall back to drawing shapes directly for printers and recordings. The two copies have already drifted: they check different things before redrawing, and only the gauge sets the widget's font. I want this cache in one shared place, so both widgets behave the same and a fix to it lands once, with no visible change on screen or in print.

Today GaugeSpeed::draw_face checks that the paint engine is Raster and that the device transform is at most a positive scale. If not, it draws the face and labels straight through a saved and restored painter. Otherwise it maps the picture rect to device space, floors the origin, and builds a phase transform and a size. It redraws m_face whenever m_face_stale is set, the rect or phase or size has changed, or the image's dots-per-metre no longer matches the widget's logical DPI. Before drawing it sets the image's DPI and the widget's font. The background helper does the same, but it only checks for a null image, size and phase and never sets the font. That drift is the real problem: two hand-kept copies of subtle transform arithmetic.

I will move this into one shared type that both can hold as a member. It needs a paint call that takes the painter, the logical rect, the widget (for DPI and font), and a callback that draws into whatever painter it is given. It also needs a drop call to invalidate it. Passing a callback fits better than a base class or a virtual hook. The gauge's face is only part of the widget and the background is the whole rect, and a lambda lets each caller keep its own drawing code. The shared version should use the stricter of the two rebuild checks: a changed rect position, a changed size or phase, a DPI mismatch, or an explicit drop. It should also set the widget's font, since the gauge's labels depend on it.

Edge cases: the non-raster fallback must still save and restore the painter, because the gauge goes on to draw the needle afterwards. Restoring the world transform after the blit matters for the same reason. A freshly built holder has to count as stale, which replaces m_face_stale's initial true. setRange and changeEvent then call m_face.drop() where they used to set the flag, and the header loses QImage, QTransform and the four members in favour of the single holder.

A test should pin down several things. A second paint with nothing changed reuses the image without calling the callback. drop, a new rect, a fractional offset that shifts the phase, and a DPI change each force a redraw. A non-raster painter gets the shapes drawn directly. The blitted pixels match a direct render at the same phase.